The Satellite and Hybrid looks of the map view don't show any imagery. They only show the offline map in its shaded look, because no imagery source had a licence that allowed this use. The NASA Blue Marble mosaic served by GIBS needs no key and only asks to be credited, so these looks should now draw real imagery tiles. Hybrid should keep the borders and place names on top of them. Closer in than the imagery's deepest level, the map should enlarge that level and say so in its attribution. Where imagery is missing, the offline shaded map should still appear.

Today TileMapView holds one fetcher, m_fetcher, and uses it only when the map type is Road. requestTiles returns early for any other type, and paintFrame draws fetched tiles only for Road. Everything else falls back to the offline tiles. The header comment says plainly that Satellite and Hybrid have no imagery source. OnlineServices now offers a satellite tile URL, the constant kSatelliteDeepestZoom, and an attribution string, so the view needs a second source and has to decide per look which one to use.

I'll keep the two fetchers separate: m_fetcher for the road look and a new m_satelliteFetcher set through setSatelliteTileFetcher. An activeFetcher() helper picks between them by m_mapType. The old setTileFetcher logic (disconnect the old fetcher, store the new one, connect its signals, call changed()) moves into replaceFetcher and watchFetcher, so both setters share it. Swapping URLs inside one fetcher would mix the two tile caches and make the road look wait on imagery requests, so two fetchers is the cleaner choice. The tileReady handler has to get stricter. It should invalidate the cache only when the signalling fetcher is the active one and the key's zoom equals min(viewport zoom, fetcher->deepestZoom()). Otherwise a background fetcher, or a tile at a level that isn't drawn, would cause needless repaints.

The main edge case is zooming in past the imagery's deepest level, which is 8. In that range several view tiles map onto one source tile. requestTiles has to translate each view tile through WebMercator::sourceOf and drop duplicate keys, so each source tile is asked for only once. paintFrame draws source.part of that image scaled up into the target, with smooth pixmap transform on inside a save/restore, and records whether any tile was enlarged. I'll expose showsImagery, showsEnlargedImagery and attributionText(). The attribution should carry kImageryAttribution for the imagery looks and add a note that the deepest level is enlarged when that happens. m_labelled is reset at the start of each frame, and Hybrid still lays places over the imagery. Whatever builds the view probably needs to create the imagery fetcher from the satellite URL and set its deepest zoom; that still needs checking.

The test should serve road and sat paths with different colours and then switch to Satellite at a zoom deeper than 8. It should check that the enlarged-imagery flags are set, that a pixel has the sat colour, and that the attribution names NASA and "level 8 enlarged". Every request should be under /sat/8/, unique, fewer than the tiles in view, and include the row-before-column path for Paris. Hybrid should show labelled places over the imagery, and the road look should not mention NASA.